We can write a sample stack together with its ground-truth dot table and read that table back, but nothing yet measures how good a produced points file is against that truth. We need a way to score a points file ("code x y count" per line) against the truth. It should report how many dots were found, how many points match no dot, and the mean and worst position error in pixels. Malformed input should be reported clearly.

Today the file has ReadSampleTruth, which parses the table written by FormatSampleTruth into TSampleDot records carrying a Code and X/Y centre. It raises EFileError naming the file and line when a line is malformed. Nothing consumes a points file, though, so there is no way to judge detection output. I want a function that takes the truth vector and a points-file path and returns a small summary struct declared in the header: total dots, found, extra, mean error and max error. Matching is by code, so I index the truth in a std::map from code to dot pointer. Points whose code is absent count as Extra. Matched ones contribute std::hypot of the offset to a sum and to the running maximum.

Each line goes through ReadTextLines and an istringstream imbued with the classic locale, so decimal points parse the same regardless of the global locale. Any line that doesn't yield code, x, y and count raises EFileError with the 1-based line number, matching ReadSampleTruth's style. The mean must guard Found being zero. Duplicate codes in the points file probably each count as found, which is worth noting. Tests should pin exact counts, the zero-found case, an extra point, and the malformed-line message.